A backup can stall for ever or end badly in several ways. When a named pipe or a link has taken the place of the database copy, opening it may wait for a reader or write through the link. When the system refuses the thread that flushes the copy, the backup dies on an exception rather than failing like any other refusal. A manifest too large to be read back is still written, so the backup can never be listed or restored. Each of these should end as an ordinary, prompt backup failure.

Today `copy_file_bytes` opens the copy path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. If a named pipe sits at that path, the open blocks until something reads it. If a symbolic link sits there, the bytes go wherever it points. `check_copy` starts the flush with `std::async(std::launch::async, ...)`, which throws `std::system_error` when no thread can be made, and nothing here catches it. `write_backup_as` passes `serialize_manifest(manifest)` straight to `replace_file` without asking whether `read_whole_file` could read that text back. That function now refuses anything above `largest_file_read`, so an oversized manifest would leave a folder that looks finished but cannot be loaded.

For the copy, I add `O_NOFOLLOW | O_NONBLOCK` to the open. With no reader on a pipe, a non-blocking write-only open fails at once instead of waiting, and a link in the final component is refused. On a regular file, `O_NONBLOCK` changes nothing, so the normal path stays as it is. `O_NOFOLLOW` only covers the last component. That is enough here because the folder above is the writer's own. The source side no longer needs its own check in `copy_from`. `sqlite::Connection::open` now refuses NUL characters, non-regular databases and non-regular `-journal`, `-wal` and `-shm` files, and it guards SQLite's later opens. So I drop the NUL and `is_special_database` check. `is_special_database` no longer exists in the support code anyway.

For the flush thread, I wrap the `std::async` call in a small helper that returns an empty optional when it catches `std::system_error`. `check_copy` then returns `Failure{too_many_tasks}`, which is probably the refusal message from the task pool header, so this reads like any other refusal for lack of workers. I considered flushing on the calling thread as a fallback. I prefer failing, because the design runs the integrity check and the flush side by side, and a system out of threads is better told than hidden. The lambda captures `copy_path` by reference. That is still fine, since `get()` is always called before `check_copy` returns, and if construction throws, the lambda never runs.

For the manifest, I serialize once into a local and refuse it when its size exceeds `largest_file_read`. The refusal comes before `replace_file`, so no unreadable manifest ever lands on disk. It shares the existing "Écriture du manifeste impossible." failure. The folder then has no manifest, so the unfinished-backup clean-up should take it, since the writer left its trace in it. The bound must match the reader exactly: `read_whole_file` accepts sizes up to and including the limit, and this check refuses only sizes above it.

Tests should cover several cases. A FIFO pre-created at the copy path must fail the backup promptly rather than hang. A symlink there must be refused, and its target must stay untouched. A FIFO standing as the source's `-wal` must give a source failure. A manifest serialized just over the limit must be refused with no manifest file left, while one exactly at the limit must be written and read back. Making thread creation fail is harder, and it probably needs a way to exhaust threads or a seam around the flush start before it can be tested.